Several source files have drifted from the project's formatter output. Long calls and string concatenations are broken in places the formatter would not choose, comments are padded with extra spaces, and some lines run past the column limit. Re-run formatting across the sources so a formatter check passes and later diffs carry only real changes. Behaviour must not change.

In AppeRefe, two statements no longer match what the formatter produces. One is the concatenation that builds `pregunta` in SSCommand1_Click, which breaks before `msg(314)` even though it fits further along. The other is the `ui::mensaje` call in BtnEliminar_Click, where `ui::Icono::Exclamacion` and `ui::Botones::SiNo` sit on separate lines although they fit on one. The same drift shows up elsewhere. IntroLibros has the identical eliminar call. The tests have over-long initializer rows and comments aligned with extra spaces. Other places have builder chains like `c.escalar(...).arg(...)` and `referenciasDe`'s query, plus the key filter condition in CambiarRegistro. I'll let the tool reflow everything rather than hand-edit, so the result is whatever the configured style dictates.

The only risk is accidentally altering tokens. The message text, operand order, the comparison against `ui::Respuesta::Si` and the early returns must stay exactly as they are. A whitespace-insensitive comparison should show no difference. No new test is needed beyond the existing suite still passing and a formatter dry-run reporting nothing.